The paddle plays the ball very plainly. Every bounce is a mirror image with a little spin, and every launch goes the same way whatever the player does. A ball can only be caught while it is actually touching the paddle. Mouse steering always lags behind the pointer. The paddle also takes the ball back at once after a loss or a cleared level, and nothing tells sounds or the interface when the ball is ready, launched or caught. Designers want opt-in data settings ("max_bounce_angle", "catch_window", "mouse_instant") to make aiming, catching and steering feel responsive. Games that leave these settings out should play exactly as they do now.

Right now the paddle has one way to move: steerTowardsPointer sets `direction`, and the paddle is moved by speed times direction. The ball's bounce works out spin from direction times speed. launchOrCatch releases a held ball with the data's start velocity. If the paddle is not holding the ball, it catches only when testCollision reports a touch, and takeBall always seats the ball at the paddle's centre. The paddle listens to four game events. On PELLVANE_BALL_LOST it takes the ball straight away. So there is nowhere a launch could pick up the player's aim, and there is no timing slack for a catch.

For "mouse_instant" I put the paddle under the pointer at once in update and return early, with `direction` held at zero. If input is disabled, it stays where it is. The right bound is the larger of area.x and the area's right edge minus the box width, so a paddle wider than the area does not make the clamp invert. The spin can no longer come from `direction`, so I record this frame's move divided by dt, clamped to ±speed. Without that clamp, one jerk of the mouse would spin the ball wildly. getVelocity then gives the ball one number, whichever way the paddle is steered. The ball's bounce should call it instead of reading direction and speed directly.

Aiming hangs on "max_bounce_angle". It is read in degrees and clamped to the range 0 to 85, so the ball always leaves upwards. Zero keeps today's mirror bounce. offsetAlong maps a point to the range -1 to +1 along the paddle. It returns 0 when the half width is not positive, and writing the check as !(half > 0) also covers a NaN. aimedVelocity adds spin times paddle velocity over ball speed, but only when the ball speed is positive, then clamps to the maximum angle. On launch, I keep the data's start velocity when the ball sits within 1% of the centre and the paddle is below kSpinThreshold. That way a still, centred launch behaves exactly as authored. The launch then calls the ball's limitAngle.

The catch window needs two timers. sinceBounce starts very large, so no early catch is possible before the first bounce. A press soon after a bounce catches through sinceBounce. A press just before a bounce sets catchRequest, which counts down, and ballBounced honours it. When a window is set, catchBall seats the ball where it met the paddle. The seat is clamped to stay a radius in from either end, and min/max against the half width keeps that sane on a paddle narrower than the ball. From there the next launch can be aimed. takeBall clears catchRequest so a stale request cannot fire later.

Events: the paddle raises BALL_LAUNCHED and BALL_CAUGHT. It raises BALL_READY only when it holds the ball, input is enabled and the state is Playing, and it does so after a catch, a serve, and NEW_LEVEL_STARTED. With a lost delay, BALL_LOST parks the ball and BALL_SERVED hands it back. LEVEL_CLEARED seats the ball on the paddle. Elsewhere, the header needs the new members, the ball needs aimFromPaddle, limitAngle, park and a call to ballBounced, and the scene needs getLostDelay and must raise the new events.

Tests should pin down several things. A centred, still launch keeps the start velocity. An end hit leaves at about the maximum angle, and spin never pushes it past that angle. Instant steering clamps to the area and to ±speed. A press within the window before or after a bounce catches, and one outside it does not. With no new attributes set, everything behaves as before.